The test support helpers are inconsistent. The helper for writing a test file is named as if it handled only text, yet tests use it for binary-ish content such as cached chunk bytes and executables' markers. Some support types also live in a separate `testing` namespace that is easily confused with gtest's own `::testing`. Tests should use one support namespace and a file-writing helper whose name fits any content.

In this file the fixture's `put` helper and the CostRules test call `test::write_text` to create game files and to drop blobs into `cache_dir(game())` under `sha_hex` names, for example 9000 'd' bytes for d.bin. That content is file data, not text, so the name misleads. Across the suite, support classes such as `FakeShell`, `GameFixture`, `HeadlessProcess` and `FakeGame` sit in `tevra::testing`, a second support namespace next to `test` that shadows gtest's `testing` inside `tevra`.

I am renaming the helper to `test::write_file` and moving those classes into `tevra::test`. The arguments stay the same, so here only the three call sites change. Every other caller has to be updated, along with the support headers and sources that declare the moved types. `test::read_text` stays as it is. I expect no change in behaviour. The existing tests, CostRules included, should still pass as they are, which checks that the renamed helper writes the same bytes.